When the server keeps answering a record walk with skip replies and never sends an end, the client asks past them forever and the call hangs. A walk should give up after a bounded number of skips and fail with a protocol error instead.

Today SkipPast loops for as long as the reply length is non-negative and qvpAPICheckFgetReply says kFgetSkip. Each time round it sends another Next request into the same buffer. Nothing limits the loop, so a peer that only ever replies with skips keeps the caller spinning forever. Walk has the same unbounded loop in its kFgetSkip case. I want one shared limit, kQvpMaxSkipsPerWalk, so both paths stop at the same point. When a walk reaches it, I call FailProtocol(block), which should leave QVAPI_ERR_UNEXPECTED_DATA as the last error. SkipPast then returns -1, which its callers already treat as a failed request, and Walk returns nullptr.

I count skips with the loop variable and check it before sending the next request. That way the bound is the number of extra requests, not the number of replies seen. A plain timeout would not catch this case, because every reply arrives promptly; only the endless run of skips is wrong. The test should script an endless supply of skip replies for FGET. It then checks three things: qvpAPIGetNextMana returns nullptr, the last error is QVAPI_ERR_UNEXPECTED_DATA, and exactly kQvpMaxSkipsPerWalk + 1 requests were sent.